When the DB bind source builds a record snapshot for an enumerator, it disables the dataset's controls and marks itself as enumerating. Today undoing both relies on a hand-written catch-and-rethrow block that repeats the cleanup on the success path and the error path. The two copies can drift apart. Whether a read fails partway or succeeds, controls should always be re-enabled and the enumerating state restored, in a form consistent with the rest of the platform.

In TCustomBindSourceDB::GetEnumerator I currently increment FEnumerating, call D->DisableControls(), and wrap the bookmark, the First/Next walk that fills E->Rows and the GotoBookmark in a try. The catch calls EnableControls, decrements FEnumerating and rethrows, and the same two calls are repeated after the block. The logic is right, but the cleanup is written twice. Anyone adding an early return or another step has to remember both paths. The same pattern turns up in TDataLink::UpdateRecord, FillList, TBasicActionLink::Execute and TPathData::SetData, so I am moving all of them onto the guards in platform/rtl/Guards.h instead of keeping local catch blocks.

Here a TRestore on FEnumerating, set to FEnumerating + 1, replaces the increment and decrement. A TScopeExit that calls D->EnableControls() replaces both EnableControls calls, and the loop and bookmark handling lose one level of nesting. I declare the restore before the scope exit so destruction runs EnableControls first and then puts FEnumerating back, the same order as now. One real difference: the counter returns to the value it held on entry rather than being decremented. The bookmark return stays on the success path only, as before. A test should make a field read throw mid-walk and check that controls are enabled again, FEnumerating is back to its earlier value and the exception still reaches the caller. A normal run should still honour ABufferCount and go back to the saved bookmark.